The example plug-ins, tests and framework sources follow different layouts. Registration calls are spread one argument per line, constructor initialisers sit on their own line, and namespace-closing comments have no space before them. The sources should follow one consistent formatting style so that diffs stay about real changes and new contributors can see a single convention.

Today the Crossfade example registers through CFFGLPluginInfo with each argument on its own line, apart from the two version pairs. Its constructor places the Mixer(false) initialiser on a second line after a trailing colon. The other quick-start examples, the tests and the Mixer base class do similar things in their own ways, so there is no shared rule. That looks like the work of different editors and hand formatting, not a deliberate choice. I want one layout everywhere: arguments packed up to a column limit with tab continuation indents, short initialiser lists kept on the constructor line, and a space before the namespace-closing comment.

Fixing only Crossfade would leave the other files inconsistent and invite the same drift again. So I am reformatting every affected source to the same style in one pass, ideally with the project's formatter rather than by hand. The change must be purely whitespace. The "API version" and "plug-in version" comments have to stay attached to the right arguments, and the shader raw strings must stay exactly as they are. No test needs new behaviour. The existing tests should still build and pass unchanged.